The steady-state result reports the line current of phase a only, plus a terminal voltage distortion. Once the supply can be unbalanced, the three phases no longer match, so one phase misrepresents the drive. The current results should describe all three phases, and the voltage-distortion figure should be dropped.

Right now SteadyState holds the harmonic magnitudes of phase a's line current, its THD, a voltageThd computed from phase a's terminal voltage, and the rms fundamental of phase a. simulatePeriod samples only sourceCurrents[0] and terminalVoltages[0]. With a negative-sequence term in sourceEmf, phases a, b and c draw different currents, so a single-phase figure depends on which phase was picked. I will sample all three currents per step and report currentPercent and fundamentalCurrent as the mean of the three phases, order by order. A per-phase array is the other option, but downstream users want one spectrum. The terminal voltage now also includes the feeder. I am removing voltageThd outright, along with the voltage fit that SimulateModel builds from it and the current fit it builds from currentThd.

Several things have to change with it. CheckUsable must stop testing voltageThd. SimulatedModel loses its fit members. Any serialisation or report that reads voltageThd needs a look. A test should show that a balanced supply gives the same spectrum as the old phase-a result, up to numerical noise. It should also show that an unbalanced supply gives each order as the mean of the three phases' spectra, with currentThd still computed over orders 2..50.